On first start, the main window is sized only to fit the welcome window. The distances box, which is the widest window a first lookup opens, can then end up cut off or needing to be widened by hand. The first-start window should be wide enough to show that box whole as well.

Today frmMain::Load passes welcome->size() to Fit_first_start together with the screen's available geometry, so only the welcome child's size decides the main window's first size. The distances box sets a minimum width in frmGreenBox::Form_Resize. That minimum is the larger of twips(kNarrowest) and the grid's minimum width plus two margins. Because it is worked out inside the form from its own font(), nothing outside the form can ask for it. I want to move that computation into a free function, Distances_box_width, declared in Distances.h. It will use QApplication::font() so it can be called before any box exists, and Form_Resize will call it too so the two never drift apart. One thing to check: Form_Resize switches from the widget's font() to the application font. They probably match, but only if no stylesheet or per-widget font gets set on the box.

In Load, I expand the welcome size to at least that width. I add the subwindow frame, taken as the welcome subwindow's width minus its inner widget's width, because the distances figure is a content width while Fit_first_start is given an outer subwindow size. Height comes from the welcome window alone. Fit_first_start still clamps to the available geometry, so a small screen still wins. A test should check that after first start the main window's MDI area is at least Distances_box_width plus the frame wide, when the screen allows it.